Decoding large Base64 text is slower than it needs to be. Each group of four characters is classified one character at a time, and after every group the decoder goes back through the main loop. For long unbroken runs of alphabet characters, which is the common case for big payloads, that is wasted work. Decoding such runs should be noticeably faster, with results that stay exactly the same. Whitespace, padding, wide characters above 0xFF and malformed input must be handled as they are today. A fuzz target should exercise the decoder on arbitrary text and check that encoding followed by decoding round-trips.

In Base64Decode, when take is 3 and at least four characters remain, the loop looks up each of the next four characters with ClassOf. If all four classes are below 64, it shifts them into a 24-bit value, writes three bytes and continues the outer loop. Otherwise it falls into the careful path, which gathers up to four values one at a time. Each group therefore pays for four ClassOf calls, each with its own u < 256 branch, plus three shifts and another pass through the outer loop's setup.

I want a tight inner loop that stays in the fast path for as long as the input is clean. I will build four 256-entry tables, function-local and static, one for each position in a group. Each entry holds the alphabet value already shifted into its slot. Every non-alphabet byte gets a single high bit, kNotAlphabet, which no real value can reach. One OR of four lookups then gives the decoded bits, and one bit test tells whether any of the four characters was bad. I could add pre-shifted entries to DecodeTable instead, but that table probably also encodes whitespace and padding classes. Keeping the new tables separate, built only from kBase64Alphabet, leaves the careful path's rules alone. Anything unusual just drops to that path.

The main edge case is wide characters. Each unit must be checked as unsigned against 0xFF before it indexes a 256-entry table. Otherwise a unit such as 0x141 could be read through its low byte as an alphabet letter. If wchar_t is signed, the unsigned cast turns a negative value into a large one, so the same check rejects it. When the inner loop stops on a bad group, i still points at the start of that group, so the careful path sees it whole. When the inner loop consumes the input exactly, I break out at once. That matches the old loop's exit instead of entering the careful path with nothing left to read.

The fuzz target should pin down a few things. The return value must be null exactly when the size is zero. The decoded size must never exceed units / 4 * 3 + 3. Encoding arbitrary bytes with and without a header must decode back to identical bytes. I would also add targeted cases: alphabet runs broken by newlines, trailing padding, and units above 0xFF whose low byte is an alphabet character.